Creating puzzles takes no account of difficulty. The Create menu and the batch creation in the create-options window produce puzzles of whatever grade the generator happens to hit, so a player who wants only Tough or Fiendish puzzles has to create and check them one at a time. The player should be able to pick a grade ("Any" or one of the rating grades) in the create-options window. The choice should be remembered per user across sessions, not in kalvero.cfg, and should apply to both single and batch creation. While a graded creation runs, the status should show what it is looking for and how many puzzles it has tried, and it should warn when the grade is rare at that level.

Right now `MakeCreationContext` builds a `CreationContext` with two hooks: a status hook that passes the engine's text straight to the display, and a read hook. Nothing in it filters by difficulty, so `CreateLevelPuzzle` and `CreatePuzzleBatch` keep the first valid puzzle they find. The engine has a `keep` hook in its hooks, and the rating code has `RatePuzzle` and `GradeOf`. Wiring those together is the natural place to do the filtering. A graded creation then just means the engine rejects candidates until one matches, and cancelling, restoring the earlier state and writing files all stay the engine's job.

I'll give `MakeCreationContext` an optional `Grade`. With no grade it returns the same context as today. With a grade it installs a `keep` predicate that increments a `tried_` counter and compares `GradeOf(RatePuzzle(puzzle))` with the grade. A graded search can take a long time, so it also replaces the status hook. Engine texts starting with "Creating" or "Verifying" become a `GradedStatus` line, such as "Creating a Tough Hard puzzle … 312 tried", and every other text passes through unchanged so messages like cancellation still read correctly. `GradedStatus` uses `ctx_.state.FixedCount` for the level name. When `GradeIsRare` says the grade is rare at that fixed count, it appends `RareGradeText`, so the player knows why the count keeps climbing. `tried_` is reset every time a context is built, so each run counts from zero.

The choice needs to persist per user, so the controller gets a `UserSettings` member built from `ctx_.paths.userSettingsFile`. Storing it in kalvero.cfg would mean saving options rewrites the grade, and the grade is a personal preference. The Create menu path (`CreatePuzzle`) reads `userSettings_.CreationGrade()`. `CreateMany` seeds the form with `SetGrade`, and after `exec` it reads `ChosenGrade` and saves it if it changed. It saves however the window was closed, not only on Accept, because choosing a grade and pressing Exit should still set it for later menu creations. If saving fails, a warning names the file, and the batch can still go ahead. The batch then runs with the form's grade, which equals the one just saved. The batch report adds "Puzzles tried:" with the count only when a grade was set.

The form needs a Grade group with "Any" followed by the `kGrades` names, plus a note label. The note should update whenever the selection or the pattern changes, so the existing `grid_->update()` calls get routed through a new `PatternChanged`. The note only appears when a grade is set and the pattern has at least one given cell. `SetGrade` relies on the combo order matching the enum values plus one. That holds only if `kGrades` is ordered like `Grade`, which I should check.

Edge cases. A grade can be effectively unreachable at a level, and the only way out is Escape. So the cancel path must behave the same with a grade: the earlier puzzle comes back and the temporary puzzle file stays as it was. Note that `tried_` counts rated candidates, which may include puzzles the engine would have rejected for other reasons. It is a progress figure, not an exact statistic.

Tests should pin down these behaviours. The combo starts at "Any". Choosing Tough and exiting writes Tough to kalvero.ini and leaves kalvero.cfg byte-identical after an options save. Reopening the form shows "Tough". A menu creation at Hard then yields a puzzle rated Tough, and the level label's tooltip starts with "Tough: ". The existing Escape test should run with and without a Fiendish grade preset, and both versions should check that the temporary file is unchanged.